When a value belongs to an increment with no table in the target, such as the Second increment, the run's own refused-values statistic and its log summary line should count it, just as the ledger and the command-line summary do. Otherwise the run's totals disagree.

A value of an increment that has no table in the target is not written. The onlooker already records it as refused_target, and the ledger and command-line summary count it. The run's own refusedValues() and its " # of Values Refused by Target" log line probably do not, so the run's figures and the onlooker's differ. The fix belongs wherever the import decides such a value has no table: it should add to the refused count and keep going, rather than skip silently. It should not be treated as unreadable or as a failed facility. Since facilities can now be imported at once, the count should be gathered in a way that gives the same totals either way; that path still needs a look.

The test loads two results in March. One is a COND value whose table is missing, and one is a pH value that is written. It checks that the run succeeds, that refusedValues() is 1, that the log summary line appears once with count 1, and that the onlooker sees "1008 450 refused_target" followed by "1003 7.25 written".